When a backup is restored and it differs in something no editor message can set, such as Range, the restore question names that setting twice. It appears in the list of what will change and again under "not restored". The final status then says "Settings restored" as if everything went back. I want each difference named once, in one list. The status should also say which settings were not put back, for example "Settings restored, except Range". The same wording should apply when the settings kept before a firmware upgrade are offered back.

Right now the restore test checks that the question contains the "Not restored, as no message of the editor sets it:\nRange" paragraph and that one message repeats it. Nothing stops Range from also showing up in the change list, and nothing checks the final status. Probably the change list comes from a general settings-difference function that knows nothing about the restore plan. So anything the plan puts in notRestored leaks into it. The plan should name the unsettable items on its own, as notRestoredNames. The change lines should come from a restore-aware function, restoreChanges, that drops them. The status can then add "except" plus those names, rather than hiding the gap.

The test should cut out the text after "What will change:\n" with afterHeading. That section must still contain "Dry 512 → 700" and must not contain Range. Range must appear exactly once in the whole question. The status must read "Status: Settings restored, except Range". The kept-settings path after an upgrade gets the same suffix. It also needs a case where only Range differs: nothing is asked, and the status reads "Kept settings: nothing to put back, except Range".